The import dialog tests tick check boxes such as chkAutoSmooth and chkNorm by clicking the widget's centre. When a layout stretches a check box wide, that centre can fall outside the tick box and the label, so the click may not toggle it and the tests fail for layout reasons. Clicks in these tests should always toggle the box, however wide it is laid out.

The import dialog tests call QTest::mouseClick on a QCheckBox with only a button. That clicks the middle of the widget's rectangle. A layout can make a check box much wider than its indicator and text, and then the middle is probably empty space the box ignores, so the form's chkAutoSmooth or chkNorm value never changes. I could pin sizes or change the dialog's layout, but the real fault is where the test clicks. Dialogs built for other plugins, such as the new object path view with its "Check1" box, will hit the same problem.

So I want one shared helper in the GUI test header that clicks the tick box itself: 6 pixels in from the left edge, at half the widget's height. That header then needs QTest. In this file I swap both check box clicks for guitest::ClickCheckBox. The cmdCancel push button click stays as it is. The tests still assert that the form's chkAutoSmooth value reads 1 after the tick, and that chkNorm reaches the form before the file dialog opens.